The media tool needs a way to check an installation medium and report its errors and warnings. Its results must match what setup.exe's wizard would see. Right now the profile section readers only accept a file path and load the file themselves. Another tool therefore cannot run them over an INI document it already holds in memory, and it risks reading the medium differently from the wizard.

Today ReadSectionPairs, ReadDirectorySection and ReadSectionValues each take a path. Each calls Load, which reads the whole file, falls back to an empty string when the read fails, and builds an IniDocument. Each then walks the section's keys. The helper ReadPairs also loads by path. So a caller that has already parsed the document, or wants to run several section reads over one document, has to go back through the file each time. Alternatively it would copy the section logic, including the case-insensitive de-duplication in ReadSectionValues and the defaults "tempdata\\xxx" and "___". A copy would drift from the wizard's behaviour, and the whole point of the checker is to read the medium exactly as the wizard does.

I'll make the real work take a const IniDocument&. ReadPairs and ReadSectionValues will operate on a document, and I'll add public overloads for all three readers over IniDocument. The existing path versions stay and become thin wrappers that call Load and forward, so current callers behave identically, including on unreadable files. I'll keep the defaults in the document overloads so both entry points agree. The header now needs to include ini_document.h. Tests should confirm that the path and document overloads return the same keys and values for the same text, that duplicate keys in different letter case are still listed once with the first spelling, and that a missing file still yields empty results.